A photo can overwrite a file that is already in the library folder. The writer picks a free name, encodes the frame, and only then puts the file in place, and that last step replaces whatever now has the name. Another program may have created that file in the meantime, or another save may have used a different spelling of the same folder, for example through a symbolic link. Either way, an existing photo is silently lost. No save should ever replace a file. If the name has been taken, the photo should move on to the next free number. A photo reported as saved should be complete and on disk.

Today `write()` reserves a name through `reserve()`, encodes the frame, and hands the bytes to a QSaveFile. QSaveFile writes a temporary file beside the photo and renames it over the target on commit. `isTaken()` checks existence and `reservedPaths()` only at reservation time. Nothing checks again at the moment the name is claimed, and a plain rename replaces a file that appeared in between. `reservedPaths()` also matches on the path string, so two spellings of one folder do not see each other's reservations. The window between reserving and committing is the whole encode, which is long enough to lose a real photo.

Checking again just before the rename would still leave a race. The claim itself has to refuse an existing name. Writing straight into a file opened with O_EXCL under the final name would refuse correctly, but a half-written photo would then be visible under its real name. So I stage the bytes first, flush them with `fdatasync`, and then give them the name with a call that fails with EEXIST instead of replacing. A `fdatasync` that fails with EINVAL or EROFS is not treated as an error.

I put this in a private `StagedFile` class. Where O_TMPFILE works, the bytes go into an unnamed file in the folder and are linked in with `linkat` through /proc/self/fd. If /proc is missing (ENOENT), it falls back to `AT_EMPTY_PATH`. O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL means the file system lacks unnamed files, and I fall back to a named temporary "<name>.XXXXXX" created with O_EXCL. That file is closed after writing. It is then renamed with `RENAME_NOREPLACE`, or, if that is unsupported, linked and unlinked. On FAT, which has neither, I claim the name by creating an empty file exclusively and rename onto that file of my own. The destructor closes the descriptor and unlinks any remaining temporary name, so a failure leaves no photo and no stray file. A temporary name left by a save that was killed needs clearing at start, which is probably `LibraryFolder::removeLeftovers()`; I need to check that it matches this pattern.

In `write()`, EEXIST from the commit means the name was taken. I log it, release the reservation with `true` (probably so the counter moves past that number), reserve again with the same moment, and retry. The staged bytes are reused, so nothing is re-encoded. `MaxNameClashes` (1000) bounds the loop. After that, or on any other errno, the error goes through `qt_error_string` into the existing "could not be written" message, with `release(reservation, false)` as before. `reservation` stops being const.

Elsewhere, the header needs a forward declaration of `StagedFile`, an atomic `unnamedFiles_` flag that is on by default, and `setUnnamedFiles()`, so tests and callers can force the named-file path. The class comment should describe the new guarantee instead of QSaveFile. Folder resolution moves from `PhotoNaming::expandedFolder` to `LibraryFolder::resolve` in both `reserve()` and `write()`, so both see the same folder. The `libraryFolder` comment changes to match. The includes change: QSaveFile goes, and QFile, QRandomGenerator, fcntl, unistd, errno and the LibraryFolder header come in.

Tests should create a file under the reserved name between reservation and commit, for instance from an `encode()` override. They should then check that the photo takes the next number and the planted file's bytes are untouched. They need to run with unnamed files both on and off. A second case saves through a symlinked spelling of the library so that two names meet. Tests should also check that a failed write leaves no photo and no temporary file, and that prefixes shaped like paths still land inside the library.